The benchmark program compares the dataset against plain SQLite code for adding records, opening a dataset and memory use. Datasets can now sort their rows in the record cache, but nothing measures that sort. We need a "sort" case that can be selected with --only sort. It should sort 1,000,000 rows (a tenth with --quick) by one 8-bit text field and by one integer field. It should compare against std::sort of the same values, using the same ICU collation for text. It should fail if the two sides produce a different order.

The benchmark already has the pieces I need. It fills files through the bound SQLite library, runs each side in a child process with InChild, and alternates the sides with RunRotated. It reports times per row with Report. What it does not have is a measure of the cache sort that the dataset now offers through SetSortedBy and Sort. That sort is the thing users will compare against sorting a vector themselves, so its cost relative to std::sort is the number I want.

The table needs text that actually exercises collation. So I fill it with random words of 6 to 14 letters, drawn from an alphabet that mixes lower and upper case and some letters beyond ASCII (é, ö, ß, Å, ñ, ç). Each row also gets a random 32-bit integer. I use a splitmix-style generator seeded from kSeed so every run builds the same rows, and the inserts go inside one transaction to keep the fill cheap. The row count comes from the existing rows variable, so --quick and --rows apply as they already do for the other cases.

Fairness decides the method. If only the sort is timed on both sides, the dataset's open and fetch stay out of the number, and so do SQLite stepping and the copy into vectors on the raw side. Both sides must also collate the same way. The platform's TCollator opens ICU for the locale set with SetCollationLocale and uses tertiary strength, so both sides set the locale to "en". The raw side then borrows collator.Handle() and calls ucol_strcollUTF8 in its comparator. Writing my own ucol_open would risk a different strength or fallback. The dataset must store texts as 8-bit UTF-8, which I request through DatatypeOptions().SetFUnicodeEncoding(ueUTF8). Then the cache holds the same bytes the raw side reads, and GetAnsiString gives them back.

A fast sort that orders rows wrongly would be worthless, so each side returns a fingerprint of its sorted sequence in Sample::Extra. I use an FNV-style hash over the values, with a separator byte after each value so boundaries count. On the dataset side I walk cache.Records(i) and read the slot at the field's Tag, through GetAnsiString for text or SlotInt32 for the integer. If the field type is neither ftString nor ftInteger, I exit so a schema mapping surprise is not silently hashed. main compares the hashes and returns 1 with a message if they differ. Converting the hash to a double drops the low bits (H >> 11), so it fits Extra exactly.

Edge cases matter for that check. Nulls sort first in the dataset, and the table has none, so the raw side needs no null handling. Words that are equal under tertiary strength but differ in bytes could in principle land in different orders on the two sides, since neither sort is stable. That is probably very rare with random 6-to-14-letter words, but a hash mismatch would point there first. Integers are bound as the low 32 bits of a 64-bit draw, so negatives appear, and both sides compare them as signed.

I also need the ICU and Locale includes and LumbraDataTypeOptions.h. The file and its .bind companion must be removed afterwards. The header comment should describe the new case. The case to watch is the hash check: the text and integer runs should each pass in full and quick modes, and a deliberately broken comparator should make the benchmark fail.